Today the RAW decoding library is tied directly into every part of the program that reads RAW files, so its cost is paid even when no RAW file is ever opened. The other heavy format libraries are moving into a separately loaded module, and RAW reading should follow them: the RAW code should be loaded only when the first RAW file turns up. If that module cannot be loaded, reading a RAW file should fail with a clear reason instead of breaking, and previews, facts, colour profiles, orientation and thumbnails should work as they do now.

Right now every RAW path in this file makes a `CRawReader` on the stack. That happens in `StreamPictureToBmp`, `ReadPictureImages`, `ReadPictureFacts`, `ReadPictureProfile`, `ReadPictureOrientation` and `MakePictureThumbnail`. The class is concrete, with its own constructor and destructor, and it holds a `LibRaw` and a private file stream by `unique_ptr`. The header only forward-declares `LibRaw`, but any code that constructs or destroys the reader still links to constructors that build and tear down libraw objects. So the library ends up in whatever module holds these callers, and the loader can't defer it.

That is the real cause. A pimpl does not help, because the out-of-line constructor still has to live somewhere that knows `LibRaw`. What callers need is an object whose concrete type they never see. `CPictureReader::Create` already works this way for HEIF, JXL and WebP: it returns a `std::unique_ptr` to an abstract reader. I'm moving that family to a library-loading helper in the same change. RAW should follow the same pattern: an abstract `CRawReader` with pure virtual `Open`, `ReadPreview`, `GetOrientation` and `Describe`, a virtual destructor, and a static `Create` that returns a `unique_ptr`. The libraw-backed class then moves into an anonymous namespace in the implementation file. That file is built into the format-library module and exposes one factory function. I could instead export a table of plain function pointers per operation, but that means more plumbing and loses the RAII cleanup the reader already relies on.

In this file each call site becomes `const std::unique_ptr<CRawReader> raw = CRawReader::Create();`. Member calls change from `.` to `->`, and `ReadRawPreview` gets `*raw`. The header promises that `Create` never gives back null: if the module can't be loaded, it returns a reader whose `Open` explains why. That lets the callers dereference without a null check. I still need to confirm that `ReadRawPreview` calls `Open` before `ReadPreview`. If it does, a module that fails to load shows up as an ordinary kUndecodable outcome along paths that already handle one.

Lifetimes matter here. The preview `std::string_view` points into the reader's own buffer. In each function the `unique_ptr` lives in the same block as `jpeg` and is still in scope when `StreamJpegBytesToBmp`, `ReadJpegBytes` or `ReadJpegBytesProfile` uses those bytes, as the stack object did. Inside the implementation, the destructor must still reset `m_pRaw` before the stream it reads through, so that ordering moves into the concrete class's destructor. `GetOrientation` and `Describe` are only reached after a successful `Open`. In `ReadPictureFacts`, `ReadPictureOrientation` and `MakePictureThumbnail` that guard stays exactly as it is, so the fallback reader never has those two called on it.

Beyond this file, the header loses its private members and its `LibRaw` forward declaration. The file-stream helper moves into the anonymous namespace. `CPictureReader::Create` sends the three library formats through the new helper. The `picture::` helpers that left `PictureReader.cpp` need a new home in the module. The build files need to put libraw into that module and link only the loader into the main program. The implementation of `CRawReader::Create` that loads the module and falls back also needs a look.

Tests should check that a RAW file with a JPEG preview still converts, thumbnails with the right `nOrientation`, and reports the same facts and profile. They should also check that a RAW file without a preview still gets the existing "no JPEG preview" reason. With the module unavailable, `ReadPictureFacts` should return true without setting `format`, `ReadPictureOrientation` should return 1, and the thumbnail and convert paths should carry the load-failure reason rather than crash.